Writing a line file into a folder that is read-only, while the file itself is still writable, now has to succeed by rewriting the file in place. The existing test that expects such a write to fail and keep the old file is no longer correct. The failure test should cover only the case that still cannot be saved: a read-only file inside a read-only folder.

The test ReadOnlyFolderKeepsOldFile writes "old\r\n" into data.ini, makes the folder 0555 and expects ExpectWriteError. It is skipped under root, and afterwards it restores 0755. The test exists because the temporary file used for the write cannot be created in a read-only folder. Writing through a writable file in place now covers that folder case, and the comment I am adding puts the test for it in line_file_safety_test. So the failure test has to change. Turning it into a success check here would duplicate that coverage. Instead I chmod data.ini to 0444 before locking the folder. With both the file and the folder read-only, the write must still fail and the old contents must remain.

I rename the test to ReadOnlyFolderAndFileKeepOldFile and add a comment that separates the two cases. The ExpressionLog test gets the same kind of adjustment: its log is made owner_read only. The root skip stays, because root bypasses the file mode as well as the folder mode.